The drawing messages (parabola refusals, root notes, vertex and x-value labels, descriptions, and the matching strings in the other figures) mark their inserted values with anonymous `{}` markers. A translator cannot tell which value goes where, and cannot put them in a different order. That order is often fixed by the English wording, as in "vertex at {}" after "{}" or "%1 is %2". Every translatable message should say which argument belongs at each spot, so that translations can move values around freely. The English output must stay exactly as it is today.

Right now every `fields.say` call in `ParabolaDrawing` that takes arguments passes an `N_()` template with bare `{}` markers and a list of arguments. The arguments fill the markers in order. This holds for the refusal when `a.value == 0`, the note for a root that does not solve the equation, the vertex and root labels, the "and" joiner for `xValues`, and the four description strings. Order-based filling ties every translation to English word order. "%1 is %2" with the field name first is a good example of a phrase that some languages want the other way round.

I want numbered placeholders, `%1` through `%N`, in every template. Each marker then names its argument, and a translation can reorder them or even repeat one. I prefer this to putting indices inside braces, because `%1` is the form translators and tools already know. I will switch all figures in one go: the bend, line and uncertainty drawings change alongside this one. A mixed state would make `say` support two syntaxes. The implementation of `fields.say` has to substitute `%N` by index. That needs a look, and it probably changes in the same step. The catalogue template also needs regenerating, because every msgid changes. I should also check whether extraction tools now tag these strings as C format strings and complain.

There are edge cases in the substitution itself. The uncertainty template "%1 \u00B1 %2 %" ends in a literal percent sign with no digit after it, so a `%` that is not followed by a digit must come out unchanged. Substitution should run in a single pass, so that argument text containing `%` or a digit sequence is not expanded again. This matters for `annotateRoots`, where `xValues` is fed back into "%1 and %2" on each loop after the first, and for root or field texts that the user typed. A placeholder whose index is beyond the argument count should do something predictable rather than read out of range.

Tests should check several things. English output for the parabola labels and description must be byte-for-byte what it was. A translated template with the order swapped, such as "%2 … %1", must put the arguments in the swapped places. The trailing literal `%` must survive. Argument text that contains `%1` must not be expanded a second time. A three-root-style chain of "and" joins must build the same string as before.